Saving a file currently follows whatever links lead to it, however many, whoever made them, and wherever they end. A save can therefore land on a directory, a device or a pipe, or go through a link that another user put in a shared folder, and it fails with an unclear message or writes where nobody meant it to. Some callers need to refuse links outright. The recovery journal also needs to add records to the end of an existing file durably, and a failed add must not leave a half-written record that hides every later one.

Today WriteFileDurably passes the path to ResolvedTarget, which takes QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that is empty. Canonicalisation follows every link in one step. The owner of each link is not checked, and neither is what the chain ends on. The temporary file is then written next to that target and renamed over it. If the chain ends on a directory or a FIFO, the failure surfaces late, with a message about the rename or the temporary file rather than the real cause. A dangling link canonicalises to nothing, so the fallback uses the link's own absolute path. That part is acceptable, but only by accident.

On Unix I want to resolve the target myself, one link at a time with lstat and readlink, and open nothing along the way. Each hop has one of four outcomes. A missing entry ends the walk: at hop 0 the named path is simply created, and after a link the named path is replaced, so a dangling link is replaced by the file itself rather than made to create one somewhere else. A regular file is the target. Anything else that is not a link is refused: EISDIR for a directory, and for other types EINVAL with a message saying there is no ordinary file by that name. A link is followed only if it is trusted, meaning the effective user or the owner of the folder that holds it owns it. A relative link text is resolved against that folder, and the result goes through QDir::cleanPath. Like the kernel, I stop after kMaxLinkHops (40) and return ELOOP, which also gets its own Dutch text in SystemErrorText. A readlink that fails or fills the 4096-byte buffer counts as EINVAL.

Some callers must not follow links at all, so WriteFileDurably gains a TFollowLinks argument. With TFollowLinks::Never the first link is refused with ELOOP and a message saying it is a link that is not followed. Any lstat error other than ENOENT is returned as is. To carry a reason that differs from the plain errno text I add a Failure overload that takes a message. On the non-Unix path I keep QSaveFile but check the same two things up front: a link when links are refused, and an existing path that is not a file. The owner check has no Qt equivalent, so it stays Unix-only.

The journal's new format appends change records. AppendFileDurably opens with O_APPEND but without O_CREAT, so a missing journal is an error rather than a fresh file without a head. It remembers the size through fstat, writes everything, then syncs the data. If the write or the sync fails, it truncates back to the old size and syncs again. A record cut off by a full disk or a file-size limit would otherwise break everything read after it. The close error counts only when nothing failed earlier. Elsewhere a QFile in append mode that refuses a missing file has to do, with a flush but no truncation. That is weaker, but recovery already has to cope with a damaged tail.

Every caller of WriteFileDurably needs checking for the new argument, probably with a default of following links. The recovery code's read side and its head constants have to accept the appended records. That work lives in the journal and session files, not here.

Tests should cover: a direct write; a relative link and an absolute link, each leaving the link in place; a dangling link being replaced by a regular file; a directory target giving EISDIR; a FIFO giving EINVAL; a two-link loop giving ELOOP; Never refusing a link; and append truncating back after a failure injected with a low RLIMIT_FSIZE, then succeeding once the limit is lifted.